The `show` command prints a MIDI number for each mark, in both text and `--json` output. It gets that number by adding a fixed offset that only holds for a standard guitar with base tone C at tone height 3. For other bases, tunings or string counts, the reported MIDI note is wrong. It should give the real MIDI note of each cell, so downstream tools can rely on it.

Right now `PrintJson` and `PrintText` both report `cell.pitch + kMidiOfPitchZero`, with the constant set to 36. The comment ties that value to tone height 3 and base tone C. That holds for one guitar layout but not when `--base` moves the reference. It also does not fit the wider work toward variable string counts, which uses `StringValues`, `StringCountOf` and `kNoString`. I expect `ShapeView::Cell::pitch` now carries the absolute MIDI note, so the correct output is simply the pitch itself. I still need to confirm that against the code that fills the cells. Keeping a per-instrument offset table here would duplicate tuning knowledge that belongs with the shape.

With the constant gone, I also need to check `PitchName`. If it takes the octave from the pitch value, its results shift once pitches are absolute, and it may need the same adjustment. Tests should pin the `midi` field and the text "MIDI" column for a known shape under the default base and under a non-default `--base`. They should also cover a shape with a string count other than six, so that a leftover fixed offset would show up.